When a job ends, the logs say only the result. The plain log prints a result line, and the JSON result object carries just the code, the text and any detail. What the device reported about itself, and the facts of the transfer, are lost. A parent process that keeps a record per board needs them. The result object should also carry the resolved device path, identity, version, image size, bytes sent, transfer time and any system error with its text, with every field present even when empty. The plain and terminal output should end with a "device:" line once the device has answered. A check job's log should name only the stages it goes through.

Today both log views end the same way. If the modal result is OK, they call CatchUpTo(StageEnd). CatchUpTo writes every stage from logged_ + 1 up to the given one, so any stage the presenter's ticks missed still gets logged. After that, PlainLogView writes "result: ..." and JsonLogView writes a result object with code, text and an optional detail. Two things are wrong with this. The views know nothing about the job record, so they cannot report identity or version. And a check job, which only goes through StageConnect, would still be caught up to StageEnd, and its log would start at stage 1.

The console view base now holds a JobFacts, set just before Finish, and a first and last stage, which default to StageCheckImage and StageEnd. In CatchUpTo I first raise logged_ to FirstStage() - 1, so a check log starts at Connect rather than at Check Image. Both Finish methods then catch up to LastStage() instead of StageEnd. I prefer this to having each view special-case the check mode, because the runner sets the stages once and every view, the terminal one included, follows them.

For the human-readable line I add DeviceLine, shared by the plain and terminal views. It returns "" when both identity and version are empty. Otherwise it runs identity and version through Printable, since they come from the device. The terminal view needs "\r\n" under its last frame, so it strips the trailing newline and adds its own ending. In JSON every string field goes through AppendJsonString and every field is always present. The numbers are plain unsigned or int values, so a consumer can parse the object without checking which keys exist. systemErrorText is "" whenever systemError is 0.

The existing JSON tests need updating. A default-constructed view should produce a result object with every new key set to empty strings and zeros. The failed-job CLI test should show the resolved device, an imageSize of 4000, errno 25 and its strerror text. I would also want tests showing that the plain log ends with the device line only after IDENT has been answered, and that a check job logs only the Connect stage.